Two settings that tests use to change how the driver client behaves, the wait on a driver's ready event and the name of the filter library to load, are plain process-wide values. A test can change one while another thread is connecting and reading it, and that concurrent read and write is not allowed. Both should be safe to change while connections are running, and resetting the library name should still fall back to "FltLib.dll". Separately, when the file manager's device opens but will not give its process list, the first error it reports should be that failure, not something from the later cleanup.

Today `g_ReadyWait` is a bare `std::function` and `g_FilterLibraryName` is a bare `std::string`. `SetReadyWaitForTesting` and `SetFilterLibraryNameForTesting` assign to them directly. `OpenDevice` tests and calls `g_ReadyWait` in place, and `FilterLibrary` passes `g_FilterLibraryName.c_str()` straight to `LoadLibraryA`. If a test swaps either setting while a connection thread is in one of those paths, the thread can see a half-assigned object. It can also call a function object that is being destroyed, or read a string buffer that was just freed. The registry and the connect paths are reached from several threads, so these hooks need the same care as the rest.

I will wrap both in the guarded setting type that comes with the driver-bounds header and only touch them through `Set` and `Get`. The readers take a copy first and then use that copy. `OpenDevice` copies the `ReadyWait` into a local and calls the local, so a concurrent reset cannot pull the callable out from under the call. `FilterLibrary` copies the name into a local string, so the pointer handed to `LoadLibraryA` stays valid for the whole call. Holding a lock across the wait or the library load would be worse: the ready wait can last up to `kReadyWaitMs`, and a loader call under our own lock invites lock-order trouble. A copy per call costs little on these paths.

For the library name, I will let empty mean "use FltLib.dll" instead of storing the literal as the initial value. A default-constructed guarded string is empty, which probably keeps the setting's construction plain, and the default then lives at the single place it is used. Passing null to the testing setter stores an empty string, so a reset still ends at "FltLib.dll" as it does now. An empty name passed explicitly now also means the default. Loading a module named "" was never meaningful, so that is acceptable.

In `CFileManager::Connect`, `firstError` is read after the whole first attempt, and on the path where the device opens but `GetDriverBag` fails, that is after `Disconnect()`. Disconnecting closes handles and may change the thread's last error. The error kept for the caller, probably the one reported if the legacy device also fails, then describes the cleanup and not the refusal. I will take `GetLastError()` right after `GetDriverBag` fails, before `Disconnect`, and in the other branch right after `OpenDevice` fails. `GetDriverBag` may not always set a last error itself, so the value there is only as good as what it leaves behind. It is still closer to the cause than anything from after cleanup. The rest of the function, including the legacy fallback, stays as it is.

Tests should set and reset the ready wait from one thread while another repeatedly connects, and check that nothing crashes and the hook is honoured when set. They should check that a null library name loads "FltLib.dll" again. For the error, they should force the process-list bag to fail on a device that opens, and check that the error reported is the bag failure's rather than one produced by the disconnect.